When a firmware upgrade fails partway, the card stays in its firmware loader. From then on neither the firmware dialog nor the command-line firmware command can recover it. The card doesn't answer as a normal device, so it reports no hardware version, and the package can't be matched to it. Users need to be able to upgrade such a card again from the package, so a failed upgrade doesn't leave the card stranded.

ParseStepFile builds the hardware node name as "Hardware" plus the trimmed hardwareVersion and looks up that child of the info node. It then checks the steps' HardwareVer attribute against the same version. A card found in its loader can't tell us its hardware version. The manager will clear m_cardHardware for that case, so the parser gets an empty string, looks for a bare <Hardware> node, and fails with the missing-node error. The package itself usually knows the answer: one made for a single hardware names exactly one Hardware… child. So when the version is empty, I scan the info children for names that start with "Hardware" and are longer than eight characters, and take the suffix. This only counts if exactly one such child exists. With none, or with several, the text stays empty and the existing missing-node error reports it, because guessing among several would risk flashing the wrong image.

The resolved text also has to feed the HardwareVer condition, not the raw argument. It goes into a new PackageContents::hardware field, so Unpack can fill in the card's hardware after parsing. Tests should cover: an empty version with a single Hardware node resolving to that node; an empty version with two nodes failing; and a given version behaving as before.